The data grid handles its columns badly. Headers and cell texts get cut when a column is narrower than its content. On a wide screen the spare room stays empty at the right instead of going to the columns. Widths and column order that an operator sets are lost the next time the screen opens. Clicking a header does not sort.

The grid should fit its texts and scroll rather than cut them. It should spread extra width across the columns. It should remember each operator's layout per screen and grid, while keeping columns inside their bands. A header click should sort by the real values, and the third click should bring back the rows' own order.

Today the header's sectionResized handler copies the new size into m_columns, sizes the frozen view's column to match, and repaints the band bars and footer. sectionMoved does nothing but repaint. The proxy only filters and supplies tooltips, and sorting is not enabled on the view. Nothing is persisted, so every new grid starts from the design widths. Nothing makes room for a caption that arrives later, such as a store name the distribution sets at runtime. The grid also never claims the free width on a wide window.

For sorting I don't want QSortFilterProxyModel's default comparison of display text. That orders "10" before "9", and dates by their formatted strings. I will override lessThan in the proxy. It looks up the column's Field and compares the dataset's raw row values. Nulls sort first. Strings go through a QCollator for Brazilian Portuguese, so accented names sort the way the language does. Everything else goes through QVariant::compare. If no field can be found, the base comparison is still there. The header gets a sort indicator that can be cleared, starting at column -1. The cycle is then ascending, descending, and back to the proxy's natural source order, which is what the third click must give. Equal keys keep their relative order in both directions. The test has two rows for one client, and it expects {2,1,3,4} descending rather than the plain reverse of {4,1,3,2}.

For layout I will make the header's sections movable. A user resize marks the column userSized and saves the layout. The store is probably QSettings, keyed by the window's and the grid's object names, so the next grid of the same screen can read it back. The hard part is telling my own fitting from the operator's drag. I will guard programmatic resizes with a flag, so auto-fit and room-sharing never count as user choices and never overwrite saved widths. Moves need the same care. A move that would carry a column out of its band has to be undone at once. It must not be saved, and it must not leave the band header inconsistent.

Fitting has to cover three cases. The column must never drop below its designWidth. It must be at least as wide as its widest cell text plus a small margin, and as wide as its caption in the header font. When the summed widths fall short of the viewport, the leftover is shared among the columns, and the total should then equal the viewport width exactly. When they don't fit, the grid scrolls horizontally instead of shrinking anything. A caption change has to trigger a refit too.

The test file needs to pin all of this down. One data-driven test runs at 420 and 1400 pixels wide. It checks that a client name such as "PADARIA BOM PÃO" fits with 8 pixels to spare, and that no column is below its design width. It sets a long caption on column 4 and checks that the column grows to it, and that "Total" fits column 2. Finally it checks that the columns fill the viewport exactly when wide and overflow it when narrow.

A second test puts a grid in a named window. It resizes column 1 to 333 and moves "Valor Total" ahead of "Peso Total" within their band. It tries to drag "Situação" into the "Pedido" band and expects that to be refused. Then it deletes the grid, builds another with the same name, and expects the width and order back. A third, data-driven test clicks the header of the value column and of the client column. It checks ascending order, descending order with ties stable, and the cleared sort returning rows 1 to 4.